The collapsible group box tests check the same header twice. One test makes sure that clicking the header, or pressing certain keys on it, collapses and expands the group and emits collapseChanged. A separate test makes sure that Tab from a preceding field lands on the header. These belong together, because a keyboard user first tabs to the header and then toggles it. I want a single data-driven test that covers that path from start to finish, which also makes the test suite smaller. The behaviour being checked does not change.

Right now headerToggles shows a bare CTwCollapsibleGroupBox as its own window, waits for it to be exposed, and then clicks or key-presses the header twice. It checks isCollapsed and the collapseChanged spy after each step. headerIsReachedWithTab builds a separate window with a QLineEdit above an empty group box, waits for the window to be active, tabs from the edit, and compares the focus widget with the header. The two tests overlap, and neither checks that a header reached by Tab actually responds to the keys in the data rows.

I'm folding the Tab check into headerToggles and dropping headerIsReachedWithTab from the slot list. Each row will now build a QWidget with a QVBoxLayout holding the edit and a group box that owns the content label. It waits with qWaitForWindowActive rather than qWaitForWindowExposed, since the focus check needs an active window. It tabs to the header and asserts focus, and only then creates the spy and runs the toggle loop on header(*group). The spy has to be created after the Tab step so that it cannot record a stray signal from the focus change. The loop stays as it is: key 0 means a mouse click, any other key is a keyClick. isCollapsed must equal toggles && collapsed, and each toggle's signal carries the expected state. At the end the spy must be empty, so the non-toggling keys prove they emit nothing.

Because the Tab check now runs once per data row, a focus-order regression will fail every row. That is acceptable and makes the failure obvious. The group is owned by the stack-allocated window, so nothing leaks. The key choice to keep is that the edit goes into the layout before the group, so the tab order still goes from the edit to the header.